The helm panel has mode buttons for AUTO, STANDBY and NAV, but none that hands the boat to the loaded route. The skipper should be able to sail the route, tacks and gybes included, from a button next to the others. That button should be usable only when a route is active, and it should light green while route mode is the helm's mode.

Today MainPanel declares one Button per helm mode next to the rose: SpBTAUTO, SpBtStdBY and SpBtNAV. Each has a Glyph whose imageIndex reports whether the mode is current. showMode sets index 0 for the active mode and 1 for the others, and the compass view paints the active button green from that index. Route mode cannot be reached from the panel, so I need a fourth pair, SpBtROUTE labelled "ROUTE" and Glyph_ROUTE. I start the glyph at 1, the same as Glyph_NAV, so it shows inactive until showMode runs. Following the existing pattern keeps the styling code and showMode uniform, and it is better than overloading NAV.

Other pieces have to follow. showMode sets Glyph_ROUTE. The compass builder places the button at its own rectangle with the object name SpBtROUTE and calls setMode(HelmMode::Route). Run::showControls enables the button only when SetMode is allowed and route.active(), so it stays off without a loaded route. The layout test adds SpBtROUTE to the list of controls that must not overlap.